The places of secrets that sandboxed commands never see, and whose reads are asked about, are a fixed list. Users need to add their own through `[sandbox] secret_paths`. Also, when a shell line reads the user's /tmp, the question should say the command gets a /tmp of its own under the sandbox.

Today SessionPolicy builds its read scope from the session's read roots and tools only. When no list is given, BindReadScope falls back to the sandbox's built-in secret places, so a path the user considers secret is never asked about. I want one list to drive both sides: what the sandbox hides and what the policy asks about. So SessionPolicy passes sandbox::SecretPlaces(cfg.SecretPaths()), and the strict profile uses SecretPlaces(spec.SecretPaths). The two can no longer drift apart. cfg.SecretPaths() expands variables, and "~/..." means the pinned home. For the /tmp wording I set PrivateTmp so that it is true only when the bash mode is "enforce" and the sandbox is available. Otherwise a question would promise isolation that does not happen.

Beyond the policy, the config needs the new field, its decoding, its provenance and a merge rule. A project may add places but never drop the user's, which is a union. The rendered template should mention the option, and the header comment on SessionPolicy must describe all of this. A test should use the home as the workspace, and also "/" as the root. It should check that known credential files and a user-added path are reported as outside reads, while plain files such as notes.md or .m2/repository stay unasked.